Codec settings are spread over loose per-codec fields and global variables; the BKI codec alone keeps a public ThumbnailOnly flag. Callers have no single, uniform place to set how a codec loads. All codec options should sit together on every codec, and the BKI tests and fuzzer should set thumbnail mode there.

Today TBKImage has its own public bool ThumbnailOnly, which the load dispatch sets in quick mode. The BKI test helper Read, the preview test and the fuzzer all set it directly before calling LoadFromBytes. TGraphic is gaining a TCodecOptions value named Options, with fields for resolution, JPEG scale and quality, quick mode, ThumbnailOnly and a pixel limit. With that in place, a second copy of the flag on TBKImage would only let the two drift apart, so I drop the member and have the reader check Options.ThumbnailOnly.

The test change is mechanical: both places that set the flag now write image.Options.ThumbnailOnly and preview.Options.ThumbnailOnly. The preview test still has to show that a thumbnail read gives back the stored thumbnail as pf24bit. The fuzzer loop over both thumbnail modes changes the same way. The dispatch code that sets the flag in quick mode probably needs the same edit, and I still need to check it.